The select-NAS form has a call cycle: building the controls can lead, through the scan-disabling step and the clear-details step, back into building the controls. It never really recurses, but the static checker flags it, so three functions carry lint suppressions with a comment explaining why. I want the cycle gone so the suppressions can go, with no change in behaviour.

Right now `makeControls`, `disableForScan` and `ClearDetails` each carry a NOLINTNEXTLINE(misc-no-recursion) marker. `disableForScan` dereferences `m_ui` directly, hides the Samba and Web buttons, clears `Lis_NASList`, and then calls `ClearDetails`. `ClearDetails` calls `makeControls` before it clears every label in `m_valueLabels` and runs `offerWholeTextWhenCut` on each one. The comment says `makeControls` sets `m_ui` before it calls back, so probably `makeControls` reaches `disableForScan` during setup. That closes the loop the checker sees. The guard on `m_ui` stops it in practice, but an analyser can't follow that.

Teaching the checker about the guard isn't an option, and moving the `m_ui` assignment wouldn't remove the edge either. So I'll split the label-clearing loop out of `ClearDetails` into its own private helper. `ClearDetails` keeps calling `makeControls` and then the helper. `disableForScan` calls the helper directly. The cycle disappears, and all three suppressions and their comments go.

The catch is that `disableForScan` already assumed the controls exist, and now nothing in its path makes them. I'll say that in the header declaration and check every caller of `disableForScan` to confirm each one has made the controls first.

A test should pin down three things:
- `ClearDetails` on a fresh form still builds the controls and leaves every value label empty.
- Starting a scan still clears the list and the labels.
- The clang-tidy misc-no-recursion check passes without suppressions.